The test support header that defines the fake main-window services, the fake status sources and the device test fixtures indents its access specifiers differently from the rest of the codebase. `public:` and `protected:` sit indented inside the class bodies instead of flush with the class keyword. I'd like these classes brought in line with the project's formatting style so the test code reads consistently and future formatter runs produce no spurious churn.

In this test header the access specifiers in FakeMainUi, FakeSources and its nested Table and Manual classes, DevicesFixture and SteppedDevicesFixture are indented by two spaces relative to their class line. Member declarations sit at four spaces. The nested classes show it most clearly, because their `public:` lands at six spaces. The wanted style puts each specifier in the same column as its enclosing `class` keyword. That means column zero for top-level classes and four spaces for the classes nested in FakeSources.

The change is purely whitespace. I move each specifier's indentation and leave members, comments and the fixture constructors untouched. So behaviour, test outcomes and the interfaces (statusLook, manualLook, nNumberOfDevices and the rest) stay exactly as they are. I could hand-tune just this file, but the offset probably comes from an access-specifier setting in the formatter configuration. It is worth checking whether that configuration or other files need the same adjustment, so that running the formatter doesn't reintroduce the old indentation. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.